The frame codec header is moving out of the transport area into a codec area, and its helpers move from the transport namespace to codec. The simulator's stream session still includes the old header and calls transport::SpacedHex. It needs to follow the move so the simulator keeps building, with its trace output unchanged.

StreamSession::Feed traces every complete frame it gets from the assembler as "label <- hex". It also traces each delayed response chunk as "label -> hex", provided m_installation is still set, just before handing it to m_writer. Both traces format the bytes with transport::SpacedHex(...).trimmed(), and the file includes "transport/frame_codec.h". The codec now lives under "codec/" in the codec namespace. The gateway session, the frame recorder and the CLI send-command path are moving over too, so this file will stop compiling unless it follows. The fix is a plain rename: switch the include and qualify both SpacedHex calls with codec::.

I'm not adding a forwarding header or a namespace alias under transport. That would keep two names for one thing, and the other sim files are moving outright anyway. Call arguments, trimming and timer scheduling stay exactly as they are, so the behaviour does not change. After this, I still need to grep for any leftover "transport/frame_codec.h" includes or transport:: uses of the codec helpers. A test only needs to confirm that the simulator builds and that the traced lines read the same as before.